At start-up with a vehicle on the command line, the viewer builds the whole window first and only then searches the catalogue and decodes that vehicle's pictures. Startup feels slow. The lookup and picture decoding should overlap window construction, with the same results shown.

Right now the SpecialtyWindow constructor creates every control, and only afterwards does main call load(commandLine). That eventually reaches ViewerSession::start, which runs findVehicle and decodes pictures in turn, so the search and decoding wait for widget building. I want a second constructor that takes the command line and asks the session to prepare it before building the controls. prepare runs the search and starts decodeAhead on a worker thread. start then uses that prepared result only when its command line is the same. Demo mode and ";" inputs prepare nothing. The shared widget setup moves into a private createControls so both constructors run the same code.

I am not moving the whole window build off the main thread, since Qt widgets must stay on the GUI thread. main now hands commandLine to the constructor and still calls load. A test should check that a prepared lookup shows the same record and pictures as an unprepared one. It should also check that a start() with a different command line drops the prepared state and does a fresh lookup.